In the hire-purchase window, the contract fields (cash price, down payment, number of months, interest rate) and the payment amount accept any number that parses. Negative values, absurdly large ones like 1e12, or a zero or negative payment go straight through. That gives contracts and receipts the documents cannot write in words, and conversions that may overflow. Each figure should be refused unless it lies in a sensible range. The message should name the field and say the allowed range, so the user knows what to type. The QR code should also not be drawn for an out-of-range amount.

Right now `typed` uses a small `number` lambda that reads each line edit with `ReadNumber`, treating an empty field as 0. It rejects the value only when parsing fails. When `tell` is set it shows `kBadNumber` with the field's caption and moves focus back to the edit. `recordPayment` only checks that the amount parses before handing `ToSatang(*amount)` to `RecordHpPayment`. `updateQr` already skips zero and negative amounts, but it has no upper limit. So a cash price of 1e12 reaches later arithmetic and document text. Amounts far past what can be spelled out in baht words probably also go past what the satang conversion can hold.

I'll give the lambda a third parameter, the highest allowed value, and reset the optional when the value is below zero or above that limit. The existing failure path then reports the error and sets focus with no new branch. Money fields get `kHighestAmount`, a new constant set to 999999999.99 as the largest amount the documents can write. Months is capped at 120 and rate at 100. A per-field limit passed in keeps one code path, which is simpler than separate checks after each call. Zero stays allowed for contract fields, since an empty field already means 0 and a zero down payment or zero rate is legitimate. For payments, zero and negative are refused as `updateQr` already does, and the same upper limit is added there so no QR is drawn for an amount the receipt couldn't record.

The message has to change because it now names the range. `kBadNumber` gets a second placeholder, and both call sites pass the limit through `AmountText` as that argument. For months and rate this shows the limit through the amount formatter, probably as 120.00 and 100.00, which reads a little oddly but stays correct. Any other users of `kBadNumber` need a look, since a single-argument `arg` would leave %2 unfilled.

A test should type 1e12 into the cash price and press save. It should check that the message starts with the cash-price caption and the "ต้องเป็นตัวเลข" text, and that no contract is shown. Then it should restore a valid price so the later term calculations still hold.